When a file goes out to a peer that takes whole-file digests, the sender hashes it twice: once in full before the offer, and again, byte by byte, as it reads and sends the data. The second pass costs CPU on every large upload and adds nothing the receiver needs. The digest that ends the data should be the one the offer already carried, complemented as before when the file changed.

Today, after a whole verdict, `send_verdict` restarts `stream.digest`. Both `send_piece` and `send_squeezed_piece` then feed every byte they read into it. `end_data` sends `digest_value` of that running hash, complemented when `sending.changed` is set. But the offer already carries `stream.current->digest`, computed over the whole file before offering. If the file is unchanged, the two values match. If it changed and `same_as_offered` notices, the value is complemented anyway. If it changed in a way the stat check misses, the bytes sent no longer match the offered digest, so the receiver's own check fails. That is the outcome we want, so the second hash buys nothing.

So I'll drop the `digest_add` calls in both send paths and the `digest_start` at the whole verdict. `end_data` will send `stream.current->digest`, complemented when the file changed or when the offer carried no digest (`!stream.current->digested`), so a missing digest can never pass. `spoil_digests` still applies on top. The sender's `stream.digest` now covers only the verified prefix, so its comment and the protocol comment on [digest] need updating. The existing test where b is rewritten after its offer but before it is read must now expect the complement of the digest of b as offered, not of b2.